The FlashBlade client can tell whether one address is a data interface, but it cannot say which array it is talking to or list the array's network interfaces. An array check run from the host needs both. It should report the FlashBlade's name, id and firmware version, and every interface with its address and services. Today that means guessing or going to the array's own tools. Failures must come back as clear error text naming the array, and stale values from an earlier call must never be left behind.

The FlashBlade client can already reach network-interfaces through CheckIfNFSNetworkInterfaceExists. That call folds the answer into 1 or 0 for one address and its "data" service, so it cannot list interfaces. Nothing reads the "arrays" endpoint at all. A connectivity check has to show what it found, so I need calls that return data rather than a verdict. I could widen CheckIfNFSNetworkInterfaceExists, but it answers a narrower question and other code probably depends on its current 1/0 contract. I would rather leave it alone.

I plan two calls on PureFlashBladeAPI that follow the existing pattern: return a bool and leave the reason in errorStr_. getArrayInfo reads the first item of GET arrays and fills name, id and version. version is optional, because firmware may not report it, so a missing "version" leaves it empty and still succeeds. A missing "name" or "id" is a failure with "name or id not found in response". An empty items list fails with "No array details in response". A failed request gives "Error in getting the array details from array [array1] error message [...]", carrying the array's own message. getNetworkInterfaces fills a new FlashBladeInterface struct with name, address and services. It keeps only entries that have both a name and an address, in answer order. An answer with no "items" list is a failure.

The outputs need care. A caller may reuse its variables, so on any failure name, id and version must come back empty, and the interface vector must be cleared, not left with the previous call's contents. On success the error string must be empty, so a later call does not inherit an old message. A missing "services" list should give an empty vector, not a failure, because some interfaces may not report services.

The arraysim simulator probably needs to serve GET arrays with a name, id and version, and reject other methods. Its own test and scenario files should cover that, and the end-to-end check tests depend on it. I still need to look at how the transport reports failures, to be sure the error body's message reaches the text I build.

The unit tests in this file should use a table for getArrayInfo. It should cover the full answer, a missing version, a missing id, empty items and a failed request. For each case the test checks the returned bool, the URL https://array1/api/1.5/arrays, all three outputs starting from a sentinel "x", and the error text. For interfaces, one answer should mix an address-less entry and one without services, and the test checks count, order, name, address and services. Then an answer without items must fail and empty the vector. Last, a failed request must give the exact network-interfaces error message.